Each Qt test binary carries its own copy of the same gtest environment that forces the offscreen platform and creates and destroys a QApplication. The copies differ only in the application name, so a fix to one can easily miss the others. The wanted outcome is that the atlas Qt tests share the one common helper, passing only their own name.

In this file, QtApplicationEnvironment sets QT_QPA_PLATFORM to "offscreen" when it is unset. It builds a QApplication from static argc/argv named "talpora_atlas_qt_tests" and deletes it in TearDown. The Qt platform tests hold a near-identical class that differs only in its name string. That suite is moving to talpora::qt::testkit::OffscreenApplication from qt/tests/qt_test_support.h, constructed with its binary name. I'll do the same here: include that header and register the shared environment with "talpora_atlas_qt_tests". The test's behaviour stays the same, and the local class goes.

I'm keeping the registration as a namespace-scope g_env so the environment is still added before main runs the tests. The helper probably needs the name to outlive the QApplication, since Qt keeps a reference to argc/argv. That is the helper's concern, but it should be checked. Nothing else in this file should need to change. The AtlasQt fixture still relies on a live QApplication. Running the existing tests offscreen is enough to confirm the shared setup works.